A report layout whose sections have the largest possible heights draws a broken picture, because their sum wraps below zero. It should instead shrink to the greatest picture height, with every section still in it, and the tests should pin that behaviour down.

In DrawReport the running total is already a qint64. Each term, though, is section.minimumHeight + 50 (or section.height + 50 for shown hidden sections), and that term is probably computed in int before it reaches the total. A minimumHeight of 2147483647 therefore overflows on the margin alone, and the sum wraps below zero. The scale-down check against kMaxSurfaceHeight - 400 then never fires. Each section's bottom is computed the same way, so it needs the same widening. I widen each term to qint64 rather than clamp the heights in int. The total is already 64 bits, and a clamp would alter the proportions between sections.

The test draws two sections of height 2147483647 and a 1440-high blue one. It expects the image height to land within 1 of (kMaxSurfaceHeight - 400 + 30) / 15, which is the shrunk maximum. Its width should be under 10 pixels, since the page is scaled by the same factor. Scaled fonts may also get extreme, so the pixel size is clamped too.